On recordings that carry a great many PIDs, or that are very long, the viewer slows down badly. Every packet it meets is checked against the list of seen PIDs and seen programs by walking that list, so a stream that uses every PID pays for the whole list on each packet. The Find next commands (PID, PAT, CAT, payload start, PCR, PMT and the table searches) also hand every packet to a general callback, even when a plain header test would rule it out. Searches and list building should stay quick on such files and find exactly the same packets as today.

Today CheckAddSeenPID and CheckAddSeenProgram each run std::find over FSeenPIDs or FSeenPrograms before appending. That is fine for a handful of PIDs. A stream that uses most of the 8192 PIDs makes it a linear scan per packet, and this sits on a hot path. I'll keep the vectors, because they give the list boxes their order, and put beside them membership arrays of 8192 and 65536 entries indexed by the PID masked with 0x1FFF and the program masked with 0xFFFF. The mask keeps the index in range however the value arrives. For programs it assumes the number fits in 16 bits, which I believe is true of what's passed in, though it's worth checking. Wherever the seen lists are cleared, on a new file or a reset, the flag arrays have to be cleared with them. I still need to find those places, or a second file would show an empty list.

Every search today goes through RunSearch with a PacketMatch, an arbitrary callable over the decoded packet and its offset. Even "PID equals 0" forces the search to hand each packet to that callable. The lambda in RunSearch also allocates a scratch buffer per search, and the form keeps an FNextBuff it no longer needs. I'd rather describe a search as a query whose fixed header conditions the search can test itself: an optional PID, a payload-start requirement, an adaptation-field requirement, and an optional match for whatever is left. FindPacketForward then takes the query and manages its own buffer, so the buffer argument goes away at every call site.

I'm not keeping the callable and inlining the common cases. The conditions are already spelled out by hand in a dozen lambdas, each slightly different. Moving them into fields makes every handler that needs no match one line and lets the search skip a packet before calling any user code. The callers that really need decoding still supply match. RunTableSearch keeps its table-ID probe, FindNextPMT1Click keeps its PAT-in-force lookup, and FindNextPCR1Click still checks PCR_flag.

The conditions have to mean what the old lambdas meant. FindNextPCR1Click tested adaptation_field_control & 2 before PCR_flag, so adaptationField must be exactly "adaptation field present". The PMT search's payload_unit_start_indicator == 1 check moves into payloadStart. The table search's PID comparison moves into pid, so the match lambda no longer captures PID. Designated initializers must follow the member order pid, payloadStart, adaptationField, match. FLastSearchedPID is uint16_t, which fits the pid field directly.

Other callers of FindPacketForward must move too. The code that collects PMT PIDs from the first PAT should become a query with pid 0 and payloadStart set, and the stream-finding loop likewise. The header declaration of RunSearch must change to match. The test helper FindPid still passes a bare lambda, so a query probably needs to be constructible from a callable alone, or there's an overload. I'll keep that working so simple callers stay simple.

Tests should check that a PID search still finds the right packet across block boundaries, at the very end of the file, and reports nothing when the PID is absent. A search driven only by header fields must give the same hits as the old callback form. For the seen lists, a test should feed every PID twice and check that each appears once, in first-seen order, and that the flags start clean after a reset.